The Qt headers are filed in folders that don't match what they are. The answer-wait dialog sits under widgets, and the net page drawer sits under export even though it draws pages. Regroup them by role so includes are easy to find and consistent across the codebase.

This printing source pulls `answer_wait.h` from `qt/widgets` and `net_page_drawer.h` from `qt/export`. The answer-wait helper is a dialog, not a reusable widget. The page drawer renders pages rather than exporting them. The reorganisation gives dialogs their own `qt/dialogs` folder and page-rendering code its own `qt/pages` folder. Related moves elsewhere follow the same pattern: `page_fit` and `page_painting` go to pages, `calibration_dialog` goes to dialogs, and `user_settings` goes to files. Here I only need to repoint the two includes and keep the block alphabetically sorted, so dialogs moves up near the top and pages lands after mainwindow.

I keep the headers' contents and namespaces unchanged. That way no symbol or call site needs to move, and rewriting only the paths is the least disruptive option. The build system probably still lists these files under their old directories, so its source lists need updating too. Any remaining includes of the old paths need checking as well.

No behaviour changes, so no new test is needed. The existing tests, which also switch to the new paths, should still compile and pass.